The pick sequence reaches back into its host while it restores a saved sequence: it asks how many SONG.INI strums there are, rebuilds the strum list and selects strums. That ties loading to the UI's list. Restoring the sequence's strums should work without it. The host interface should only answer questions about the strums and tempo.

Today the PickSequenceHost interface has three members that Retrieve leans on, and two of them do more than answer queries. SongStrumCount reports how many SONG.INI strums follow the standard ones. RebuildStrumList rebuilds the list from its files. SelectStrum selects an item as a click does, which loads its strum into the pick table through SetSequence. The pick sequence's Save and Retrieve read and write the list file themselves. Retrieve leans on these callbacks, and PlaceStrum guards the SaveStrum path with an m_retrieving check. I plan to give the pick sequence a data-only file block instead, gathered into and taken from SequenceFileData. A restore step passes the picks back in as a placing marked Restored. That placing just marks the slot used and does not join the sequence, because the loaded sequence has already written SONG.INI whole.

The interface then keeps StandardStrumCount, StrumTitle, StrumAttack and the tempo members. I drop the three others, and the comment shrinks to match. CatalogueStrumHost keeps SelectStrum as its own virtual and no longer overrides it. The test hosts drop their overrides. Tests should pin the gathered tempo and picks, and that WritePickBlock still lays the block out a value a line.